When I save changes to the account I'm signed in with on the users screen, the sign-in state changes and the app throws me back to its start location, losing the account I had selected. I want to stay on the users screen with that account still selected, while a user who is no longer signed in still cannot get there.

Today `AppRouterProvider::rebuild` makes a fresh `AppRouter` from `auth_->state()` every time the sign-in state changes. The old router is dropped, so the new one starts wherever a new router starts and the users screen is torn down. Keeping the old router across the change would fight the design, which ties one router to one auth state. Instead I'll let the provider hold a one-shot location, settable through `resumeAt`. On the next rebuild it sends the new router there with `go()`, so the redirect rule still decides, and then clears it. If the save signs the user out, the redirect should still keep them away from the users screen.

The screen also needs its selection back. I'll carry the username in the location's query and read it through a QML-invokable `queryItem`. It returns an empty string when there is no '?' and fully decodes the value, so names with special characters survive the round trip. The users screen model then has to read `user=` in `bind` and append it, percent-encoded, when saving.

Tests should pin down `queryItem` with no query, with several keys and with an encoded name. They should also check that the pending location is used once, goes through the redirect, and is cleared after that rebuild.